The hyphenation test for Umbruch_Trennbar no longer matches the project's formatter style. Its case table is not column-aligned, and its assertion line runs past the column limit. The test files should be brought into line with the formatter so a formatting check passes and later changes show only real edits.

The Trennstellen test holds a table of cases, each with a word, a position and whether a break is allowed. The first two rows of initializers sit at widths that differ from the third row's alignment, so the formatter wants padding after brace groups in those rows to line up the columns. The EXPECT_EQ line, with its streamed diagnostic of word and position, is too long for the configured limit. The fix is purely layout. I pad the table entries and wrap the message stream onto a continuation line. I don't touch the cases, the values or the strlen cast, so the test's meaning is unchanged.

The other test files get the same treatment: long assertions wrapped, includes sorted, and trailing comments aligned. Reflowing by hand and not running the formatter would likely drift again, so I keep the output the formatter produces. No new test is needed. The existing cases must compile and pass exactly as before, and running the formatter again should leave the file untouched.